Files from other programs, such as CSV files being imported, are read only as Shift-JIS today. Many programs now save UTF-8, so that text comes in garbled. Such files should be read correctly whichever of the two encodings they use. Bytes that are valid in neither should be refused rather than read as garbage.

Today the text-file header offers ReadLines. It decodes everything with ShiftJis::Decode, and the only step after that decode is a line-end split. A UTF-8 CSV from a spreadsheet therefore turns into mojibake. I want one decoding entry point for foreign bytes that tells its caller which encoding it picked. Export code also wants to offer Shift-JIS or UTF-8 by the same enum. The rule: pure ASCII is the same text in both encodings, so it goes straight to code page 932. Otherwise I try a strict UTF-8 decode. If it succeeds, the text is normalized for cross-mapped characters and the byte-order mark is dropped.

If the UTF-8 decode fails, I fall back to ShiftJis::DecodeStrictly, and when that fails too the result is nullopt, so the caller can refuse the file. Tests should cover both encodings, the BOM, ASCII-only input, and invalid bytes.